The number-style controls still go by opaque member names such as Command4, Command5, Label55 and Label6. Code that wires the colour buttons, the orientation caption and the sample border is hard to read and easy to get wrong. These members should be renamed after what they do. The names the form registers and everything users see should stay exactly as they are.

In NumberStyle, connectEditors hooks Command4 to chooseColour(true) and Command5 to chooseColour(false). Their captions read B-Color and F-Color, so they are the back and fore colour buttons. Label55 copies the orientation button's caption whenever it changes, so it is a mirror of orientation. borderClicked sets the border on m_sample.Label6, which is the sample's backdrop. The rename is already under way elsewhere, in the header, MainForm, MainWindow and Orientation. I am renaming these to backColourButton, foreColourButton, orientationMirror and backdrop to match.

Only the C++ member names change. The string names passed to the Label constructors ("Command4", "Command5", "Label55") and the captions stay as they are. Anything that looks controls up by their registered name probably relies on those strings. NumberSample also needs its Label6 member renamed to backdrop, and any other uses of these members need a look. A test should check that both colour buttons still call chooseColour with the right flag. It should also check that changing the orientation updates the mirror caption and the "Orientation: " text, and that the border reaches both the doc label and the sample backdrop.